Updating or clearing an FTP entry in `Bridge::regUpdateFtp` runs two separate branches, each saving and flushing the list on its own. This duplication makes the two paths likely to drift apart. The function should have one shared save path while editing and removing behave exactly as they do now.

Today `regUpdateFtp` returns early when the index is out of range. When the new text is non-empty, it replaces the entry with a tolerant-mode `QUrl` built from `encodeUrlCredentials(text)`, then writes and flushes the list and returns. When the text is empty, it takes the entry out with `takeAt`, writes and flushes the list, and then calls `forgetUnusedIdentity` with the removed URL. The `writeFtpList` and `flushPrivately` calls appear twice, so a later change to how the list is saved could easily land in only one branch.

I will decide `removed` once and read the old URL with `list.at(index)` before changing the list. Then I either remove or replace the entry, save and flush in one place, and call `forgetUnusedIdentity` only when the entry was removed. The order stays the same: the list is written before the identity is forgotten. Tests should check three things. Editing keeps the list length and stores the encoded URL. Clearing shrinks the list and triggers identity cleanup. An out-of-range index leaves the settings untouched.